When the automatic download runs in the background, the user is never told how it ended. If it succeeds, they do not learn where the reports went. If it fails, they do not learn why, or that it will be retried. The end of an unattended download should be announced through the desktop. It should say where the reports are on success, and give the failure reason and the retry on failure. There should be no message when the download is canceled because the program is closing.

Right now automaticDownloadFinished joins and resets the job, clears automatic_, then reloads health and refreshes the view. A comment says nothing of the automatic download is told to the user, so the outcome disappears. Only the success flag arrives here. The failure text and the canceled state live in the job, so I have to read them with getResult before job_.reset(). I start code from the flag, so a finish without a job still has a sensible value. The schedule and view refresh stay exactly as they are, and I only reword the comment in their catch.

After that I announce through hooks_.notify, but only when it is set, when stopping_ is false, and when the code is not kResultCanceled. A shutdown cancel should stay quiet. On success the message names the report folder from operations::reportFolder with an empty Node. On failure it uses the trimmed reason, or a generic line if the reason is empty, and adds that it will be tried again in an hour. I should probably check that the scheduler really waits an hour. Building the folder path could throw, so the notify block gets its own catch. A test should pin down the three outcomes: success with the folder, failure with the reason and the blank-reason fallback, and silence when canceled or stopping.